When the player starts with a show server configured, it asks the server for the show's file list synchronously, right in the Launcher's constructor on the GUI thread. Until the server answers or the request fails, nothing is shown and the user cannot cancel. The start-up check should instead run without freezing the application, behind a wait window that offers Cancel. After a cancel or a failure, the player should still open the show already on disk and log the failure as before. A show that does not read correctly must never replace the one on disk.

Today the constructor calls CheckShowFiles, which builds a NetworkApiInterface, calls GetAllShowFiles, writes a failure line to std::cerr without a line end, and returns the validated download plan or an empty one. The constructor then either starts the ShowDownloaderController or falls through to LaunchMainController, catching only CL::ChangeLogVersionError. All of this runs on the GUI thread before the event loop starts, so a slow or silent server leaves the user looking at nothing, with no way to stop it.

I want the request on a worker thread through BackgroundTask, the same helper the changelog manager now uses, with a "Checking the show's files..." wait window and Cancel. The server config is loaded once with LoadServerConfig. If apiBase is empty there is nothing to ask, so I keep the synchronous path: report the failure with an empty message, which becomes the "No error message" text, and start with an empty plan. Otherwise I start the task and return from the constructor. As a result the main window may open after the constructor has returned, and the header comment has to say so. I could have kept a blocking call with a timeout, but that still freezes the UI and gives no Cancel, so I rule it out.

I split the decision into StartWith, which takes the plan and identity, starts the downloader or the main controller, and throws as LaunchMainController does. StartFromLoop wraps StartWith for callers that run from the event loop. It shows the start error dialog for a ChangeLogVersionError and stores any other exception in fatalError_ before calling QCoreApplication::exit(1). LaunchPelorinMainController already had exactly that catch block, so it becomes StartFromLoop with an empty plan and identity. The constructor's synchronous path keeps catching only the version error, because exceptions from the constructor still propagate to the caller as before. ReportFileListFailure keeps the old cerr text unchanged, since the log relies on it.

The worker lambda captures the server, identity, folder and productType by value and never touches `this`. It hands the task's cancel flag to the API via SetCancelFlag so that a cancel aborts the request. It returns a small struct with the failure flag, the message and the plan. In the done handler I report a failure when one occurred, then start from whatever plan came back. A failed request can still carry a value, and the old code used it in that case too. The cancelled handler reports "Cancelled." and starts with no plan, so the show on disk opens. The fileListTask_ member goes last in the class so that it is destroyed first and joins its worker before the factory or controllers go away. GetFileListTask exposes the task for tests and returns null when no server is set up.

While I am in the download path, I also set SetStagedShowCheck(CheckStagedShow) on the downloader. A staged show that would not read then never replaces the one on disk. The include moves into its sorted place.

Tests should pin down several things. With no server, the main window opens synchronously and GetFileListTask is null. With a stalling server, the constructor returns at once and the task is running. Cancelling opens the main window with the on-disk show and logs "Cancelled.". A failing server logs the message and still starts. A non-empty plan starts the downloader. A fatal exception from the loop path ends up in TakeFatalError.